A start that comes while the quitting game is still writing its records to a slow disk needs to wait for those writes and then be the game, never a "one game per player" message. Tests cannot reproduce a slow disk today, so this stays unchecked.

Today WriteFileAtomic writes a temporary, fsyncs it, renames it over the target and then syncs the folder through SyncFolder. All of this runs at whatever speed the disk allows, so a quit always finishes its records quickly in tests. That leaves the window in which a second start meets a quit still holding the settings folder almost impossible to hit, and a regression there would slip through. I want a hook that holds each of the two syncs for a set time. It takes a file name so that only the preferences write slows down, not every cache file. It also reads its first value from TESSORA_TEST_SYNC_DELAY_MS and TESSORA_TEST_SYNC_DELAY_FILE, because end-to-end tests drive a separate game process.

The hook needs to be declared in the header, documented so that a zero duration turns it off and an empty name matches every file. The hold happens before the file's fsync, only when the write has not already failed. SyncFolder has to be told which file it is syncing for, since it only knows the folder today. The delay state sits behind a mutex in storage that is never destroyed, like the swept folders, because the quit may write from another thread.

Tests should pin down two cases. First, a FolderLock taken during a slow quit, with a wait far shorter than the writes, still succeeds and sees the quit's records on disk. Second, a real start during a slow Ctrl+Q or close-box quit, with and without a session bus, shows only its game window and no message.